When the login window captures the forum cookie, we keep only the cookie text. We have no idea when the login expires, so the program cannot warn the member before the saved cookie stops working. The app needs to ask the browser control for a named cookie's expiry time, and to know when it cannot tell.

This browser library file exposes library commands such as get_cookie_command and clear_cookie_command. They find the control through control_of from the command arguments. App code like capture_login_cookie has no argument records, only a window id and a unit id. So I'm adding a plain helper beside the commands rather than a new library command. The helper looks up the unit with BrowserUnit::find(window_id, unit_id) and forwards to BrowserControl::cookie_expiry(name). It returns std::nullopt when there is no such control.

The engine already folds "no page", "no cookie" and "engine can't tell" into an empty optional. That happens below the helper, where a negative value from wkeQuilbexGetCookieExpires becomes nullopt. A session cookie comes back as 0, which is not empty. Callers must keep that distinction. The header needs <optional> and <string>.

Timing matters here. The caller has to ask before the login window closes, because the expiry lives in the browser's store. A test should cover three cases: an unknown window or unit id gives nullopt, a session cookie gives 0, and a real cookie gives its epoch seconds.